When the game is already running and the player opens a saved game from the file manager, or starts the program again with a document, the second start only brings the running window forward and beats. The document they asked for is silently dropped, so they must find it again through Open. The running copy should come forward and open that document, as Open would. A relative path should work whatever folder the second start ran from. A start without a document should behave as it does today, and so should talk between a new copy and an older one.

Today `AskRunningCopy` writes only the fixed line "come forward\n" to the running copy's local socket. On the other side, `Answer` collects bytes until it has at least as many as that line. It then checks the prefix, drops the socket and calls a `comeForward` that takes no arguments. There is no room in this exchange for anything else, so the document the second start was given never leaves it. The fix has to carry the path across the socket and hand it to the callback, which then needs a `std::string` argument.

I'll keep the existing line as the start of the request, follow it with the path and end it with a NUL byte. No path can hold a NUL, so it marks the end without escaping, and an empty path just means line plus NUL. I could send a length prefix or a second newline-terminated line instead. But a path may contain newlines, and keeping the old line as-is means a newer copy asking an older running one still works: the old `Answer` looks only at the prefix once enough bytes are in, and then drops the socket. The other way round, an older copy sends the line alone and goes away. So the receiver must treat a disconnect without a NUL as a plain request to come forward, with no document.

`Answer` therefore decides on one of three events: a NUL has arrived, the peer has disconnected, or the buffer has grown past a limit without a NUL. I'll use 8192 bytes for that limit. Without it, a sender that never finishes could make the buffer grow without end. Past the limit the request still only brings the copy forward. The `take` lambda gets an `ended` flag so the `disconnected` handler can force the decision. Calling `socket->disconnect()` before acting keeps a later `disconnected` signal from running it twice. Data that does not start with the line is ignored, as before. When there is no NUL, the length taken after the line is zero, so the document is empty.

The sender builds the request from the raw bytes of the `std::string`, and the receiver turns the bytes between line and NUL back into a `std::string` with `toStdString`. Encoding is left to the caller. `ClaimSingleInstance` gains the `document` parameter and passes it to `AskRunningCopy`, and its header comment has to say the path must be usable by the running copy as it is.

Outside this file, the caller should make the command-line path absolute, because the running copy has its own working folder. A request may also arrive before the main window exists, so the caller should hold the document until the window is up. `MainWindow::BringToFront` becomes something that raises the window and then opens the document. It should probably wait while a modal dialog is up, since the request comes in through that dialog's event loop.

The single-instance test's helper process needs to accept an optional path besides "busy". A later copy started with a path containing spaces, such as "/saved games/my game.war", should leave, and the first copy should report coming forward with exactly that path. That shows the spaces and the whole string survive the trip. The existing case of a copy started without a document should still produce a plain come-forward.